When an HLS station's master playlist offers several variants, the recorder always reads the highest-bitrate one. Users with limited bandwidth or storage want to choose the variant's bitrate per station. The reader should take the variant nearest their setting, and the highest when nothing is set.

Today HlsStationReader::perform, on getting a master playlist, calls chooseVariant with std::nullopt for the wanted bitrate, so it always takes the highest variant. chooseVariant already accepts an optional bits-per-second target, so the selection logic exists and is just never fed. I'll pass the target in through the constructor as a new defaulted optional parameter after withTitles, keep it in a member, and hand it to chooseVariant. A per-call argument to perform would be another way, but the reader already lives across connections and keeps m_mediaUrl, so the choice belongs to its construction. The defaults keep existing callers and tests unchanged.

In MP3Client I read NP_HLS_VARIANT_KBPS from the station properties. Only a positive value sets m_hlsVariantBitsPerSecond, converted as kbps times 1000. Zero or negative means none, so the highest variant is used. That value is then passed when m_hls is built. Tests should pin down two things: a master playlist with several bandwidths picks the nearest one to the target, and an unset target picks the highest.